When the game calls DrawMenuBar, the Qt window does not react. Its menu bar keeps its old drawing and the height it was first laid out with. Owner-drawn menu items that measure taller than the standard bar get clipped. The bar should be remeasured and redrawn, and the window should grow so the controls keep their space.

Right now QtHost installs itself as the vb host, and nothing connects the Win32-style DrawMenuBar call to a FormWindow. FormWindow::applyGeometry gives the bar kMenuBarPx whenever there are menus and takes that out of the form's height. A taller owner-drawn bar therefore either gets cut off or eats into the client area. My plan is for QtHost to register a menu-bar listener with win::SetMenuBarListener when it is constructed. The listener finds the window whose formHandle matches the HWND and calls menuBarDrawn on it. That method redraws the menus and reapplies the geometry, using the bar's heightForWidth and never going below kMenuBarPx when there are menus. Any extra height is added to the window rather than taken from the client area. The destructor has to clear the listener so it does not call into a destroyed host. The loop skips null windows. Tests should check that the right window responds to a matching HWND, that nothing happens for an unknown HWND, and that the client height stays the same when the bar grows.